How many tasks a screen of each type holds, and where a printout of every type starts a new page, are fixed in standalone code that is separate from each type's own description. The exercise screen, speech, printouts and scoring should all take these facts from the engine's types, so that a type can be changed or added in one place and every part of the program agrees.

In the exercise flow, CheckAnswers and ShowKey fill markSaid_ and keySaid_ for tasks 1 to kMaxTasks. Each slot up to the free TasksPerScreen(type()) gets the spoken key, or the spoken mark when marks stand, and the rest get an empty Str. AnswerKey moves focus to the next answer box after Enter only when TasksPerScreen(type()) is greater than the current task. That free function probably works from a table of its own, outside the type rows. The output code also hard-codes new full-test pages before types 5, 9, 13 and 17. So a type's task count and its page breaks can drift apart from the type's row.

I'll ask the engine instead, calling e_.TasksPerScreen(type()) at these three places. The same switch is needed in speech, scoring, the answer key, the result list, output, and the text-box and fraction editors. storeBoxTexts no longer needs a type argument because a TaskType can read its own row().tasksPerScreen. I'm not deleting the free function while it still has callers; I'll check for any that remain. The kMaxTasks bound on the loops stays as it is. Tests should cover a type with fewer tasks than kMaxTasks: markSaid_ and keySaid_ must stay empty past the last task, and Enter in the last box must not move focus to a box that doesn't exist. The count must match what the type's row gives.